Several GUI test files each carry their own copy of the same helpers: a message handler that hides the offscreen platform's "This plugin does not support" warnings, a file-writing helper, and timer-driven closers for modal dialogs. The colour tests also pull everything through one shared header. The copies can drift apart, and the real dependencies of each test are hidden. Each test should include exactly what it uses. The shared behaviour should live in one place, so the warning filter, file writing and modal handling act the same in every suite.

The colour assignment test currently includes a single umbrella header, "colortestsupport.h", and works in the ColorTest namespace. It also defines its own dropPlatformNoise handler, stored through a file-local previousMessageHandler. The handler swallows QtWarningMsg messages starting with "This plugin does not support" and forwards everything else. The colour actions, search and main window tests repeat that handler word for word. The search and main window tests also write files by hand and poll top-level widgets with a QTimer to close modal boxes, in two slightly different forms: MessageBoxCloser and the WhenShown template.

I'll split the umbrella into focused support headers under "support/", all in a TestSupport namespace. The colour assignment file then includes the pieces it needs (action log records, colour consistency, colour project, drag delivery, platform messages, test files, window children). It must now include directly the app, codeview, colors, model and study headers and the Qt headers it really uses, which the umbrella probably used to bring in. In initTestCase the per-file handler gives way to installPlatformMessageFilter(). I keep the filter behaviour the same: the same prefix, only warnings, and forward everything else. A shared function is cleaner than a copied static pair, and chaining to the previous handler still has to happen once.

The other suites change the same way. The search test's MessageBoxCloser wraps a shared ModalCloser and uses QVERIFY to check that the modal is a QMessageBox. File setup in the search and main window tests goes through TestSupport::writeFile. The main window test drops its local writeFile and WhenShown for the shared versions. Existing tests are the check: they should still pass with no stray platform warnings. If any suite misses an include the umbrella used to supply, it will fail to build.